When a match mode is set in the run settings, the file walk ignores it. File contents and file names are still matched and replaced as the literal find text, so a run with a mode on quietly does something other than what was asked. The wanted behaviour is that the walk honours the mode for both text and names. If the find text cannot be used under the chosen mode, the run must change nothing at all rather than fall back to a literal replace. The literal behaviour with no mode set must stay as it is.

Today the file steps build their `Matcher` directly from `settings.find` and pass `settings.replace` into the scan settings. `StreamText` always constructs a `TextRewriter`. `PlanNewName` calls the literal `ReplaceAll` on the name. `NothingToReplace` asks `Matcher::NeverMatches` and compares find with replace. None of this looks at `settings.modes`, so every path here is literal whatever the user chose.

The matching decision should be made once per run, not per file. I'll build a `MatchPlan` from find, replace, modes and code page with `PlanMatching`, and keep it as a const member. The matcher keeps hold of its find text, so the plan has to be declared, and therefore initialised, before `matcher_`. The matcher is then built on `plan_.find`, which may differ from the raw find text. The scan settings take `plan_.replace` and a pointer to the plan's pattern. Re-planning inside `StreamText` or `PlanNewName` would repeat work for every file and could let the two paths disagree, so I prefer the single member.

`StreamText` now branches. With a pattern it uses a `PatternRewriter` over it; without one it keeps the `TextRewriter` on the matcher and `plan_.replace`. Both branches get the same output, change lists and optional kept line texts, so the rest of the function is unaffected. The scan side needs the same choice. `ScanOpenFile` therefore moves its body into a template over the rewriter type and picks one by whether `settings.pattern` is set. For names, I'll add a `ReplaceAll` overload that takes the plan. It defers to the literal one when there is no pattern. Otherwise it runs `ReplaceInLine` with the whole name as one line and a fresh `MatchState`, and gives the text back unchanged if that fails. The engine's `ReplaceText` should use the same overload when any mode is on.

`NothingToReplace` needs care. A plan with an error must count as nothing to replace, so text changing is switched off. A pattern must never be written off by the literal tests: a pattern whose find equals its replace text can still rewrite content, and `NeverMatches` is about literal text. Only the plain case keeps the old checks, now against `plan_.find` and `plan_.replace`. `PlanNewName` returns early on a plan error, and the plan overload of `ReplaceAll` also returns its input unchanged when the plan has an error. A bad plan therefore leaves both names and text alone, even if something reaches these steps anyway. The engine and the command line should still refuse such settings up front through `MatchingError`, reporting a bad-settings problem or a usage error before any walking starts.

`ScanSettings` gains the nullable `pattern` field, defaulted to null so the literal way stays the default. The header needs the new `ReplaceAll` declaration and the `MatchPlan` member. The CLI has to copy `options.modes` into the run settings, or none of this is reachable from there.

Tests should cover several things. File text is rewritten through the pattern path, and the scan's first look agrees with the streamed rewrite. A name is renamed by a pattern treated as a single line. A pattern whose find equals its replace is not skipped as a no-op. An invalid plan changes no text and no names. With no mode set, literal replacement, including overlap and code-page boundary handling, behaves exactly as before.